The RSA PKCS#1 v1.5 and OAEP decrypt paths turn the private-operation result into the k-byte encoded block in a way whose timing and memory accesses depend on where that value's leading zeros end. That conversion should depend only on k, matching the existing padding decoders.

Both QL_PKCS1_V15_Decrypt and QL_PKCS1_OAEP_Decrypt pass the Big from private_op to pkcs1_i2osp, which returns a Status and probably walks the value according to its length. That length is data-dependent. Its too-large error cannot happen here anyway, because x < n fits in k bytes. So I want a separate void routine taking the value by reference. It writes exactly len bytes, big-endian. For each byte it picks word j/4. The index check against kBigWords depends only on the public j. It masks the word with mask_lt(w, x.length) instead of branching on the length.

I keep pkcs1_i2osp for public values and declare the new routine next to it. The padding decoders already compute `good` without branching. I mark it as public with QL_CT_PUBLIC just before its branch, since success or failure is revealed anyway. Tests should check that the output matches pkcs1_i2osp for values with leading zero bytes and for zero. They should also check that bytes beyond the record's words come out zero.